Rows can only be keyed for a join, meaning the key hashed and compared for equality, when they sit in an in-memory table. Results that do not fit in memory now need to go to a temporary file, and those rows, or rows put together from A's cells and B's kept cells, must be keyed too. The key for the same cells has to come out identical wherever the row comes from, or lookups against the grouped keys will miss matches. Keying must also stay as fast as it is today.

Today the join plan defines its row key privately. SorKulcsa takes a Tabla, a row index and the common columns. When there is exactly one common column and that cell fits the short form, it hashes the short form. Otherwise it feeds every common cell through hasito.Resz and finishes with Hasito::Vege. KulcsEgyenlo compares two Tabla rows cell by cell with BajtraEgyenlo. Both reach cells only through Tabla::Ertek. That is the obstacle: a lazy table cannot be asked for its cells, and a result row that is being written out is not a table at all.

I am moving both functions into the header that already holds BajtraEgyenlo, as templates over any type with Cella(o), and I include the hasher there. Two other approaches come to mind. Materialising a Tabla per row would cost far too much. A virtual cell interface would add an indirect call per cell in the hottest loop. A template lets a table view, a result row made of A's cells then B's kept cells, or a view of B's kept cells each inline their own lookup. KulcsEgyenlo takes two independent cell types, so a row from one source can be compared against a row from another. The logic must stay exactly as it is: the one-column short path, the NEM_ROVID fallback for a long single cell, and the order in which cells are hashed. If any of that drifts, keys built from different sources will stop agreeing.

The join plan callers need to wrap their rows in a table cell view, which probably lives in table/cellak.h. A test should check that the same cells give an identical hash and short form through a table view and through a composite result-row view. It should cover both the short single-column case and the multi-column case, and confirm that KulcsEgyenlo across the two view types agrees with byte equality.